The comment in createLuaState, where a state's allocator is chosen, is misleading. It says the program's allocator bounds a state's memory, but not that it also counts what a run is given. It also does not say that on the LuaJIT 2 GB fallback that memory goes uncounted. Anyone reading usage figures for such states needs to know this.

createLuaState makes a MemoryAccount and asks api().newStateWithAllocator to use LuaBase::allocate with that account. If that returns nullptr, it falls back to api().newState(). The comment above it only says the allocator bounds memory and that a LuaJIT built for the 2 GB range refuses any allocator but its own, so the count hook's check is the bound. That undersells what the account does, since it probably also records how many bytes a run receives. It also hides the consequence of the fallback: the state's own allocator hands out bytes that the account never sees, so any figure drawn from it reads low or zero for such states.

I am only rewording the comment, not changing behaviour. Making the fallback state counted would need hooks that LuaJIT does not give here, so being honest in the comment is the right scope. There is no logic change to test. Code that reports per-run memory probably deserves a look, to check that it does not present the fallback's zero as real usage.